The file types window should be a floating window, like the bar chart box, that follows whatever folder is current in the main window. It also needs to reopen where the user last left it. At present the settings store has no place for its position and size, so the window cannot remember them between sessions. The desired behavior is for its left, top, width and height to be saved on exit and read back at startup.

The settings key table already has placement keys for the desktop window, the pop-up box and the bar chart box. Each of these is four Int keys in its own section, defaulting to AbsentValue, and they are grouped into a TBoundsKeys such as BarChartBoxBounds. AllConfigKeys returns a fixed std::array of 45 pointers, in table order. The main form is about to create a TFileTypesBox and call LoadSettings and SaveSettings on it, but there are no keys it can read or write its bounds through. I'll follow the existing pattern exactly. That means a new FileTypesBox section name, four Int keys (Left, Top, Width, Height) defaulting to AbsentValue, and a FileTypesBoxBounds grouping. The matching extern declarations go in the header. This is better than packing the geometry into a string or reusing the bar chart's section, because the box can then presumably use whatever shared bounds load and save helper takes a TBoundsKeys.

The four keys also have to be appended to AllConfigKeys. The array size therefore goes from 45 to 49. If I bump the count without listing all four, the trailing entries would quietly stay null, so the count and the entries have to match. Anything that walks the table, such as defaults, reset or export, will then pick the new keys up. A test should check that AllConfigKeys holds 49 distinct non-null keys. It should also check that the four new keys read as AbsentValue when nothing is stored, so that a first run falls back to the window's default placement, and that bounds written survive a save and load round trip.